Whether frames with estimated times are shared is now tested in two places. The frame-times test file has its own "estimated times are not shared" case, with its own recording server, share settings and a loopback-only environment override. The decode-share test covers the same rule, but only for a recording timed by its file name. The rule should be checked in one place, the share test, and cover all three kinds of estimate: a name, a file's date and --start-time. The frame-times file should go back to being only about time stamps and captures.

Right now the frame-times test file pulls in the share headers and the HTTP recorder. It also sets the loopback-only variable when the file loads, and all of that serves just one test, EstimatedTimesAreNotShared. That test writes a share.ini and runs the tool twice on the same .kss: once plain and once with --start-time. Each run archives into a fresh a.sqlite, and at the end it expects the server to have received nothing. Meanwhile SharesEachFrameOnceAtTheArchivesTimes in the share test already checks that a recording timed only by its name sends nothing. So the rule is split between two files, and each half covers only some of the cases.

I'll move the coverage rather than keep both. The share test already has a server that has taken real requests, so after the estimated runs I can check that its count is still requests.size(). That proves more than a zero count on a server that never got anything. There I'll loop over three inputs: the name-dated Lab_20062009_1505.kss, an undated pass.kss, and pass.kss with --start-time. For each one I remove the archive, run with --archive and --share, and check that more than 50 frames landed in the archive. After the loop, the server count must not have moved. This pins down both halves of the rule: estimated frames are archived and are never shared. I'll also reword the test's header comment from "timed only by its name" to "without time stamps".

With that test gone, the frame-times file drops the share and HTTP includes, the kLoopbackOnly setenv and the third clause of its header comment. I should check that nothing else in that file still depends on the loopback variable. Its other tests run the tool without --share, so probably nothing does.